When a package fails the command-line checker today, all an author gets is the one-line sentence the editor would show, such as "Trailing ZIP payload.". It does not say which archive member is at fault, which rule it breaks or how to fix it. Packages zipped on macOS pass the check even though the editor then fails to import their metadata files as models. I want failures to name the member, the rule and the usual fix. I want `check` to catch the macOS metadata case. I want `check --json` to give build scripts a machine-readable verdict, so authors find problems before uploading.

Right now main accepts exactly `check PACKAGE` or `extract PACKAGE DEST`. It calls KVASafe::Extract with a models vector and an error string. On failure it writes that string to standard error and exits 1. On success it prints the models one per line. The string is the editor's sentence and nothing more, so it carries no member name and no cause. Also, the extractor has no objection to macOS metadata members. They come out as FBX models, and only the editor's later import fails, with "Could not import every model. No assets were added to your scene." The checker therefore accepts packages the editor will reject.

The structured reason has to come from the extractor itself. I am giving KVASafe::Extract an optional FRefusal out-parameter. Each failure site will call Verdict.Fail with the sentence plus an ECheck and the stored member name, as Open and Inflate now do. I could instead enrich the error string, but that string is what the editor shows and it should stay unchanged. A separate record keeps the sentence stable and lets the tool explain it. The fuzz target and the package sandbox in the tests will pass the refusal too. The fuzzer can then require that every failure names a check other than ECheck::None, and that every success names none.

In the tool, I am moving argument handling into Parse, which returns an optional command. `--json` is allowed only directly after `check`. A package or destination that starts with "--" is treated as a usage error, not a file name, so a misplaced flag gets exit 2 and is never read as a path. Run produces one report, containing the sentence, the problems and the models, whatever the output mode. That way text and JSON cannot disagree. A refusal becomes one problem via Explain, and the models are cleared. The macOS metadata check runs only for `check`. `extract` should keep doing exactly what the editor's extractor does. For metadata hits I set the sentence to the editor's import sentence, so the "rejected" state is still "sentence is non-empty".

Text output keeps its shape. The sentence goes first on standard error, then one line of detail per problem, and the exit status is 1. On success the models go to standard output, as before. JSON prints a single object with `accepted`, `sentence` (null when accepted), `problems` (each with `check`, `member` and `detail`, where member is null when the refusal names none) and `models`. Model names go through Printable. This is probably needed because nlohmann refuses to dump invalid UTF-8, and member names come from the archive. The exit status is 1 if the write fails or the package is rejected, so scripts can rely on either the status or the JSON. The scratch folder is still removed before anything is printed. Nothing printed refers to it, so that is fine.

Edge cases to keep in mind: a refusal may have no member, for example a broken central directory. A package can be entirely macOS metadata. An interrupted run should still report through the refusal path. The checks inside Explain and MacMetadata still need a look, to be sure that every ECheck value maps to useful wording.

Tests should pin down the following. Argument parsing, including `check PACKAGE --json` and a "--" destination, which should give usage and exit 2. The text format of sentence plus detail lines on failure. A macOS-zipped package should be refused by `check` but extracted by `extract`. The JSON should have null member and null sentence where expected, and exit codes should agree with `accepted`. Non-UTF-8 model names should still produce valid JSON.